The integrity-csv generator has no way to print its usage text on request, so users have to guess at the options. Asking for help should print the option summary to standard output and exit successfully. The usage line should also say where output goes when -o is not given.

Right now main walks argv and matches each argument against known options such as --utf8 and --quoted. Numeric options go through the numberArg lambda, which checks hasValue and ParseNumber and requires number >= 0. kUsage already holds the option summary, but nothing prints it on purpose. Probably it is only printed somewhere when parsing fails, and I should check how the unknown-argument path reports errors. I'll add a --help branch first in the if-chain. It writes kUsage to std::cout and returns 0 at once, so arguments after it are ignored. I'm not reusing whatever error path prints usage, because that path probably writes elsewhere and exits with a failure code. Help is a success, and its text should be easy to pipe.

I'm also adding a note on the first usage line that output goes to standard output when -o is not given. The default isn't stated anywhere in the help text today. A test should check that --help exits 0 and that standard output matches kUsage exactly. It should also check that --help still wins when other options come before or after it, including malformed ones placed after it.